The reminder entry window opens far taller than its contents need, leaving a large empty area under the fields. When instalments are shown, the monthly amount is not rounded to two decimals, so it can disagree with what the account detail screen's reminder panel shows for the same total and count. The link between the "days" box and the due-date field behaves like the account detail panel's but is kept as a separate copy, so the two can drift apart. The window should be compact, show monthly amounts in cents, and link days and due date exactly as the account panel does.

Tfrm_HTDetay sizes itself with PlainHeight at 516 and InstalmentHeight at 552, and setInstalmentsShown resizes to one of them with a width of at least 600. The fields fit in much less, so the window opens with dead space at the bottom. The instalment row accounts for the 36 pixels between the two heights, and that gap is right. So I lower both heights by the same amount, to 336 and 372, and keep the 36-pixel step. I also drop the `width() > 0` guard, because `std::max(width(), 600)` already covers a window with no width yet.

The days/due-date link is written out twice, once here and once in Tfrm_CariDetay. Both copies have the same daysChanged and dueDateChanged pair. A change in ComboBox1 parses up to five characters as a day count and sets DateTimeEdit3 to today plus that count, or clears it. A valid date in DateTimeEdit3 writes `daysTo` back into ComboBox1. Both copies share the dialog-wide m_coupling flag as a re-entry guard. Rather than patching both copies, I move the link into one small object, DueDateCoupling, in the accounts module (CariVade.h). It takes the combo and the date edit and is parented to the dialog. Each dialog then builds one of these in place of the two connects, and resets through `clear()` instead of setting m_coupling and clearing both widgets by hand. A base class or mixin would also remove the copy, but these two dialogs share nothing else. A child QObject also keeps the link's re-entry guard apart from the amount/instalment guard.

That split matters. m_coupling still guards updateMonthly and the CurrencyEdit1 lambda. In resetInputs it is set to true for the amount resets that follow. The due-days reset now happens through the coupling object, which must guard its own writes so that clearing one side does not bounce back through the other. In the account dialog, OpenMovementCopy will set only the date and rely on the days box following to "0". So the coupling has to react to programmatic setDate calls, not only to typing. I need to keep that in mind when writing it, because the period preset on the search screen is being changed to tell the preset's own writes apart from typing.

updateMonthly here divides the total by instalmentCount with no rounding. The account panel already calls `.rounded(2)` on the same result. I add the same rounding so a total of 100 over 3 instalments reads the same in both places.

ReminderEntry creates the window lazily with frm_Main as its parent. I route it through the shared make-once helper in the reminder views so it follows the same pattern as the other reminder windows. I still need to confirm that the helper keeps frm_Main as owner, so the window's lifetime does not change. The header needs a forward declaration of the coupling class and an m_dueDays member, and daysChanged and dueDateChanged come out of the private section.

Tests should pin several behaviours. Typing a number of days sets the due date to today plus that many days. Typing a date fills in the day count, and a non-number or invalid date clears the other field. Reopening the window for a new reminder leaves both fields empty. A monthly amount from an uneven split shows two decimals. Toggling instalments switches between the two heights without shrinking the width below 600. The account panel's copy path should still show "0" days after opening a copy.